The audio scan asks the catalogue about each walked file one at a time, in between statting files. The catalogue should instead be asked about a run of files together, with every file still getting its own answer. Unchanged-file counting, failure reporting and one cover request per folder must all keep working.

Today `AudioScan::gather` stats each walked file and calls `index_.find` on it right away. It stops the gather on a failed read, and it sets `wantCover` by comparing against a `lastFolder` that only changed files update. I want `AudioFileIndex` to gain a many-paths lookup, `findAll`, whose answers line up by index with the paths. The scan can then walk a group of files first and look them up together. The obvious body would be one wide read of many keys. On a server, though, that read was measured slower for these keys than a read each, because the server plans the wide statement anew each time. So `findAll` loops over `find`. This keeps `find`'s handling of `kRecordNotAvailable` as "not known".

`findAll` first fills `known` with empty entries, one per path. It returns the first failing code immediately, and the caller discards the partial results. In the scan, the folder test for `wantCover` moves to the last item kept, so it carries across groups. The path key drops `SongID`, probably so that a path maps to exactly one key. Tests should pin down index alignment, empty answers for unknown paths, propagation of a failed read, and one cover per folder across group boundaries.